Writing geometry back after regeneration is slower than it should be on large geometries. Finding which boundary is the lowest one to hold each point does needless repeated work on shared curve ends. It should do less work while every point keeps exactly the same owner.

LowestBoundaryOfPoints walks the boundaries from the highest index down to zero. For each boundary it inserts every point of every curve into the owner table with that boundary's index. Because the walk goes downward, the lowest boundary is probably the one whose entry stays. The curves of a boundary are chained, so each curve starts at the point where the one before it ended. That joint therefore gets inserted twice in a row with the same index. The second insert is a wasted table lookup for every joint of every boundary.

I keep the point visited last and skip the insert when the next point is the same object. I compare pointers, not coordinates, because the chained curves share the point itself. The tracker resets for each boundary. That way a point shared between boundaries is still inserted by each of them, and the lowest one still wins. A point repeated straight after itself inside one curve is skipped as well, which is harmless because the index would be the same. A test should pin that a point shared by two boundaries is owned by the lower one and that every joint point still appears in the table.